Reading a proof trace keeps every line's id in a vector, even though traces almost always number their lines 1, 2, 3 and so on. On large traces this wastes memory. Consecutively numbered traces should not cost per-line storage for ids. Sparse or gapped ids, as in cores, must still work exactly as before.

Today trace_lines_ stores every id in ids and also keeps a direct index map from id to line while ids are dense. For a trace numbered one by one, both are pure arithmetic. I plan to keep a line count, the last id, and a flag saying we are still counting. The first id that is not lines + 1 converts what has been read so far into stored ids and the index map, and reading carries on the old way from there. That is better than dropping only the index, because both the ids and the map are redundant while counting. Line_index and a new Line_id then answer either way.

With this, ids.empty() and ids.size() no longer tell whether there are lines or how many. This file's empty-trace check and the proof_lines count in main need to use t->lines. The core filter and Mark_core change the same way. The "ids increase" check has to compare against last_id and apply only once some line has been read. A test should cover counted traces, a gap later, a gap at the first line, and a switch to sparse ids. For each it should check Line_id and Line_index against the ids, check that neighbouring missing ids and id 0 return -1, and check that a repeated id is rejected.